MacGourmet exports ("mgourmet", "mgourmet3", "mgourmet4") are becoming importable. The fuzz target only exercises the MasterCook and MealMaster readers, so the new MacGourmet reader gets no fuzzing on arbitrary bytes. It should be held to the same invariants as the other readers.

The fuzz entry point turns the raw input into a QByteArray and passes each reader's result, together with that input, to a shared check. The header comment states what check enforces for any bytes: every entry seen ends up as a recipe or a skipped entry, and one-line fields contain no line break. Today only MasterCookReader::read and MealMasterReader::read run. The MacGourmet reader parses an untrusted export that users pick from a file panel, so it is exactly the kind of code that should see arbitrary input.

I'll include its header, call check(MacGourmetReader::read(input), input) after the other two readers, and extend the header comment to name it. This only compiles if MacGourmetReader::read returns the same result type that check accepts. I still need to confirm that; if it doesn't, I would adapt the reader rather than loosen check. Running the target then pins down that malformed or truncated MacGourmet data never loses an entry and never puts a newline into a title-like field.